The data page tests repeat one assertion line per field wherever a single action sets several related values: both series' roles, the edit pending flag with its index, mark size with its auto flag, the five progress fields, and a hit-test's row and column. This makes the tests long, and when one value is wrong the failure shows it alone, apart from the values that belong with it. Each group of values that one step sets should be checked in a single comparison that prints the whole group. Coverage must stay the same apart from one check on the default name that does not belong in this test.

Today most steps in these tests are followed by runs of separate EXPECT_EQ lines. After a role click on row 3, for example, parameters[2] and parameters[5] are checked one after the other. After the rename, the names, texts, the modified flag and the pending flag each get a line of their own. SetProgress is followed by five lines, one for each member of progressState. The values in each run are really one fact: the state a single action leaves behind. But gtest reports each line by itself, so a failure shows one wrong field and not the pair or group it should be read with.

My plan is to put each group into one comparison, with std::tie over the live fields on the left and std::make_tuple of the expected values on the right. std::tie avoids copying the members. gtest prints both tuples in full, so a single failure message shows every field of the group. I could write small helper structs or custom matchers, but that is more machinery than the tests need. The standard tuple comparison is enough, and other test files probably benefit from the same treatment. The file needs an include of tuple.

Types need care, because tuple equality compares element by element and then prints the tuples. Comparing the name against the literal "speed" works because std::string compares with const char*. In the progress group I will wrap the text in std::string on purpose, so the expected side has the same type as the field and prints cleanly. data::kColumnArgument is an enumerator, while the column it is checked against is an int. I will cast it with int(...) so both sides hold plain ints. That probably matters for printing, and it would matter for comparison if the enum is scoped. Integer literals such as 2, 1, 0 and -1 match the int fields.

I will keep the grouping to values that really belong together. The check of parameters[5] alone after the inactive-to-argument click stays by itself. So does the check that the marker column leaves parameters[1] as an argument. In the RowToParameter loop the series and series-row outputs become one tied pair, and the stream of k.row is kept so a failing case still names its row. For progressState I will bind a const reference first so the tie stays readable.

One check goes away completely: the defaultName equality in the empty-store test. It asserts a stored string and not any behaviour of the data page. I would rather not pin it there, though I still need to check whether another test covers that name. No other check is removed. Every field that was asserted before is still compared against the same expected value. That includes the series row's sheetSeries and sheetTop, which are now tied together with selectedSeries and selectedParameter.

A behaviour shift to keep in mind: before, a group whose first field failed still evaluated the others as separate expectations. Now it produces a single failure, but that failure prints all the values, so nothing is lost for diagnosis. The tests should still fail on exactly the same wrong states as before. I will build and run the suite to confirm the tuple comparisons compile with each field's type and pass on the current behaviour.